When the login lists the synchronisation accounts from the server's answer, the time it takes appears to grow faster than the answer's size, so an answer with very many accounts can stall the login. Reading the account list should cost time in step with the answer's size, and there should be a benchmark that makes this visible and keeps it so.

Today ListSyncAccounts asks the API client for each field of each account by name (sync_ord_no0, snyc_server_type0 and so on) through GetMember. That lookup probably searches the response body each time, so the cost is roughly accounts times body size, which makes large answers quadratic. I am pulling the reading out into a free function that takes the body as a string_view and builds one index of the members in a single pass. Each field is still cut to kSynDataMaxChars, and the loop still stops at the first empty order number. ListSyncAccounts then filters out accounts that are not offerable with erase_if. It selects the entry by its index after filtering, which matches the old position count. Keeping this as a function of the body alone lets me benchmark it without a dialog or an API client.

The benchmark should show linear growth. I size the answer in KiB, using range(0) at 1024 and 2048. I get the account count from the size difference between answers of two accounts and one. I pass the body through DecodeEntities first. Reporting the accounts and KiB counters in milliseconds lets a reader check that doubling the size roughly doubles the time.